Both PCM sinks, the wave-out device sink and the WAV file sink, each carry their own code for laying 16-bit samples out as interleaved little-endian PCM: write positions per channel, the mono/stereo step, the guard that drops the excess of an over-long frame, and the rewind at each buffer. The copies are easy to let drift apart. The device sink also handles block appends one sample at a time, so it is slower than the file sink's block path. I want one shared implementation behind both sinks, with faster block writes to the device. Output bytes, fade-in and overflow behaviour must stay the same.

Today the device sink keeps `channels_` (1 when asked for mono, otherwise 2) and a `write_pos_` pair that starts at 0 and 2. `ResetWritePositions` puts it back to those values in the constructor, after each full buffer in `EndFrame`, and in `Clear`. `Append` ignores a sample if the sink is closed or the channel is out of range. It drops the sample if `at + 1 >= buffer_bytes_`, applies `FadedIn` while `fading_in_` is set, writes two bytes low-first, and advances by `2 * channels_`. `AppendBlock` just calls `Append` for each sample, so every sample goes through the open, channel, bounds and fade checks again. The file sink has the same state under the same names, and its own block loop that works out the remaining room once. That gives two layouts to keep in step.

I plan to move the layout, meaning the channel count, the step, the per-channel cursors, the rewind and the bounded store, into one small component that both sinks hold. Then the sinks keep only what is theirs: the device sink keeps buffering and fading, and the file sink keeps the RIFF work. I considered copying the file sink's faster loop into the device sink, but that would leave two copies again. I also considered keeping the per-sample path in the device sink and only sharing the state, but that leaves block appends as slow as they are now. With the shared store, `Append` becomes a one-sample `AppendBlock`, the reverse of what it is today.

Fade-in is the awkward part. The input is a const pointer, so I can't ramp it in place. I also don't want a heap allocation on the audio path. So while fading, I copy the samples in chunks of 64 into a stack array, ramp them, and store them. The ramp position now comes from the cursor for that channel: `(filled_ * buffer_bytes_ + cursor) / step`. Sample i gets `first + i`. That matches the old per-sample arithmetic, because the cursor moves one step per sample stored. Each chunk reads the cursor fresh after the previous store, so the ramp stays continuous across chunk edges. Once the buffer is full, samples past the end are ramped and then dropped, which wastes a little work but writes nothing. When not fading, the block goes straight to the store.

Other places still read the write position. The destructor zero-fills the last partial buffer from channel 0's cursor, and `EndFrame` reports `min(cursor0, buffer_bytes_)` to `played_`. Both now use the cursor accessor. Initialization order matters in the constructor: `format_` takes the channel count from the new member and `buffer_bytes_` takes the step from it, so the member has to be declared before `format_` in the header, where `channels_` used to sit. The constructor now passes the raw channel count, so the shared component must keep the mono-or-stereo clamp and the out-of-range channel check. I still need to confirm that in it. The open check stays in the sink.

The file sink gets the same treatment. Its store is bounded by `frame_.size()`, and its header fields take the channel count and block align from the shared component. Its `EndFrame` rewinds through it as well.

Tests should compare per-sample and block appends and expect identical bytes, in both mono and stereo. They should check that the excess of an over-long frame is dropped exactly where it was before, and that a channel index out of range or a closed sink writes nothing. For fade-in, a block longer than 64 samples, and one appended across several calls, should give the same ramp as sample-by-sample appends did. Cursors should return to their start after `Clear` and after each full buffer, and the partial-buffer silence and the `FrameWritten` byte counts should be unchanged.